Skinned controls such as the heading labels and edit boxes rebuild and reapply their palette every time they are asked: when built, at polish and at every skin applied. Mostly nothing has changed. They should skip this repeated work when nothing they depend on differs, without showing stale colours.

Today TsLabel::takeSkinColour and TsEdit::takeSkinColours run from the constructor, from the Polish event and from every skin change. Each time they copy the application palette, set colours and call setControlPalette, even when the result would be identical. Before polish the widget shows nothing, so the constructor call is wasted. Skins applied before polish are wasted too. I'll drop the constructor call and return early until WA_WState_Polished is set. That means the base class event must run first in event(), since it is what marks the widget polished. Then the Polish branch's call goes through.

To skip repeats I'll keep a small record of the inputs in a shared helper. I compare them as a list of integers: the application palette's cacheKey, the colour values' rgba, and for the edit box the skin and section pointers and everSkinned. The first call always counts as changed. Comparing the finished QPalette would still mean building it, which is the work I want to avoid. A test should check that a second skin apply with the same inputs leaves the palette alone. It should also check that a changed own colour or a new application palette does get applied, and that an unpolished control takes its colours at polish.